A dynamic state vector has no way to give a qubit back. Once a qubit holds a slot in the buffer, that slot stays in use for the life of the state, even after the program is finished with the qubit. The buffer therefore never shrinks. Users of dynamic states need a release operation that measures the qubit, returns the outcome and frees its slot so the live width goes down again. It should draw from the generator in a predictable way so that seeded runs stay reproducible.

Today a dynamic TavroSV gives out slots on first touch, and the slot table maps each qubit to a slot and each slot back to its owner, starting at offset 64. Nothing ever takes a slot back, so live_qubits_ only grows. A non-dynamic state, where slots_ is null, has no table to shrink. For that case the release should simply behave as a reset, which means delegating to reset_qubit. It does range checking and drawing the same way.

For a live qubit I measure its slot with measure_slot and apply X if the outcome is 1. That leaves the slot in |0>. If measure_slot refuses, I return its error at once, and the state is unchanged. To drop the slot cheaply, the freed slot has to be the top one. Then the upper half of the buffer is all zero and I can just set_size down to 2^(live-1). So if p is not the top slot, I exchange amplitudes with apply_swap_slots, which cannot fail. I also swap the reverse entries and repoint the forward entry of each owner. Moving the top slot's qubit down keeps slots contiguous, and it is cheaper than renumbering everything above p. I cap the new size with min(len(), ...) in case the buffer is already shorter. Last, I decrement live_qubits_ and clear table[q] and the top reverse entry.

The edge case that needs care is a qubit that was never touched (NO_SLOT). Its outcome is always 0, but I still advance rng once so the draw count matches a live release. Tests should check several things. A freed slot's outcome must match the measured bit. The remaining qubits' amplitudes and mapping must survive the swap, whether p is 0 or the top slot. The length must halve. An untouched qubit must return 0 and consume exactly one draw. An out-of-range q must give QubitIndexOutOfBounds. The C surface probably needs a matching entry point, which I still need to look at.